Saving top scores has three problems. If a user makes the score file read-only to protect their tables, saving replaces it anyway. If the file is writable but its folder is not, the save fails and the new scores are lost. When a save does fail, the message only says the file "cannot be written" and always blames the folder, even when the folder is not the cause. Saving should respect a read-only file and still update a writable file in a locked folder. The message should say what failed and why, and mention the folder only when it is to blame. Separately, a score file cut off partway through a record currently loses that entry's name; the name should be kept.

Today writeScoreFile returns a bool. It resolves a symlink and keeps the old file's tail. It then writes a fresh temp file from mkostemp next to the target, fchmods it to the old mode, syncs it, and renames it over the target. A rename needs write access to the folder, not to the file. So a score file the user set to 0444 is silently replaced, which defeats the point of making it read-only. The opposite case also fails: a writable file in a folder the user cannot write makes mkostemp fail, and the whole save returns false even though the file itself could take the new records.

I want to ask the file itself first. If the target exists, I open it O_WRONLY with O_NOFOLLOW and O_CLOEXEC. If that fails with EACCES or EPERM, I report the file as read-only and leave it alone. For any other errno I report that it cannot be written, with strerror text, and flag the folder as the cause only for EROFS. I keep that descriptor open. If mkostemp then fails with EACCES or EPERM, I write the nine encoded records over the start of the file with pwrite, retrying on EINTR, and fsync it. This is not atomic like the rename. It never shortens the file, though, so the tail survives, and it is the only way the new tables get kept at all. If there is no old file to fall back on, the folder is reported with the folder flag set. I could instead check permissions with access() up front, but opening the file asks the kernel the real question. The descriptor is also exactly what the in-place path needs.

A bool cannot carry the reason, so I return a small ScoreSave struct. It holds an error string and a folderCause flag, and its bool conversion means "written", so existing `if (written)` style callers still read naturally. Every early return gets a message built around the quoted path. A symlink that cannot be resolved "leads nowhere". A tail that cannot be read "is not a file that can be read". A failure in fchmod, write, fsync or rename keeps errno, unlinks the temp file, and reports "could not be written". An RAII Fd wrapper closes both descriptors on every early exit, so I no longer juggle close calls. I also add O_CLOEXEC to the directory open.

CheckTopScores returns ScoreSave too, and the header comments need updating. The main window should build its text from saved.error. It should say "Check that the program's folder is writable" only when folderCause is set, and otherwise mention the program's folder only when it tried that folder first. The inline QInputDialog lambda moves out into a makeInputBox helper. The UI test that checked for the full path in the message probably needs to look for the folder path now.

In readScoreFile, a record cut short used to become a blank name and 0. I will keep the name bytes that are there, padded through scoreName, using min(have, kNameLength). The score stays 0 unless both score bytes are present. Records entirely past the end remain blank.

Tests should pin down three cases. A read-only file in a writable folder must stay byte-identical and be reported with "is read-only". A writable file in a 0555 folder must end with the new records and the old tail. No file in a read-only folder must give the folder message with "(Permission denied)" and the folder flag set. No temp files may be left behind in any case. These only mean anything as a non-root user, so the test should drop privileges or skip. The truncated-file test should expect record 4's first 11 name bytes plus nine spaces, and record 5 blank.